The file scanner sometimes reports "." or ".." as ordinary entries when the directory path is close to the path buffer's limit. Callers then see entries they never expect and may try to walk into them. Separately, when a scan over all mounts finds nothing to list, First returns nothing, but a following Next call does not reliably end the scan. Wanted: "." and ".." are never reported or descended into, whatever the path length. Next ends at once after an all-mounts First that found nothing, so callers can loop on First/Next without a special case.

Today IsDotName decides whether the current entry is "." or ".." by looking at the end of the path buffer. It takes the last entry.nameLength characters and compares them with "./" or "../". That only works when the whole name and its trailing "/" fitted. SetName can cut the name when the path is nearly full, and the "/" is the first thing lost. A cut "./" is just ".", which the comparison does not match, so Accept lets the entry through. The recursion check is protected by nameFits, but Accept has no such guard, and it is the part that leaks.

The reliable source is the directory record itself. ReadEntry still has record->d_name in hand, so I will test it there with IsText against "." and "..". I will store the answer in a new member, dotName, declared next to nameFits in the header and set to 0 in the constructor. Accept and the recursive push in Next will read that member, and IsDotName goes away along with its declaration. I prefer this to teaching IsDotName about cut names, which would mean guessing from a partial buffer. A real entry whose cut name happens to look like "." could then be wrongly dropped.

For the mounts case, First returns nullptr when pending is null or CollectMounts fails. It leaves KMountListing in flags, and that bit was probably set earlier to mean a mount list is being read. Next probably keeps treating the scanner as mid-listing and reads pending state that was never prepared. Clearing KMountListing on that early return should make Next end at once. I still need to check that Next really returns nullptr with the bit clear and no directory open, rather than falling into the directory path.

Tests should place a directory at a depth where "." no longer fits with its "/". They should check that neither "." nor ".." is returned, with and without EScanRecursive, and that ordinary entries there still appear. Another test should force the all-mounts collection to fail and check that Next after First returns nullptr.